The causes-report test checks that each kind of cause report prints the right lines and leaves no work table behind. It never checks that the resulting document can be saved as a PDF. A user who runs these reports expects to export them, so every kind should be shown to produce a non-empty PDF file.

Today the loop in TheRunPrintsEachKindAndLeavesNoWorkTable runs each cause report kind. For each one it checks the request's p1 parameter against the upper-cased list, checks that every expected line appears in allText(), and checks that sqlite_temp_master has no temporary table besides rep_causas. Nothing in it touches the save path. If a report's document rendered text but failed to write a PDF, the test would still pass.

I'll put the PDF check inside the same per-kind loop so every kind is covered, not just one sample. I'll call writePdf on the document and pass an error string so a failure message shows up in the assertion output. The target is a file in home_ named after the window, with a .pdf extension, which gives distinct names per kind, assuming the window names differ. A true return alone could hide an empty file, so I'll also require QFileInfo size greater than zero. That needs the QFileInfo include. The existing temp-table assertion stays after the new check, so it also confirms that exporting leaves nothing behind.